The scripted openings for a sound crystal and for a generic crystal end with the same four steps. Both go to the selection page of the main form, run the automatic pairing, switch to the refinement page and press "Compute". Right now each opening spells these steps out on its own. Any change to the ending, such as a renumbered tab or a renamed button, has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared ending defined in one place so both openings always run the same pairing-and-refine tail.

Today `sound_opening` and `crystal_opening` each build a vector of `Step`s. After loading the cell file through the `TORVANFilecry1` menu, both push the same four steps in the same order. First a tab to "Tform1:PageControl1" page "2", then a click on "Tform1:Color95Button9", then a tab to page "3", then a click on "Tform1:Color95Button10". The copies are byte-for-byte identical. They differ only in what comes before them: the sound opening selects a list item and presses BitBtn8, and the crystal opening may load a Siemens .dif. So the tail is really a single action, "pair, then refine", that happens to be written twice.

I'll move those four pushes into a small helper in an anonymous namespace that appends to the caller's vector. Both openings call it right after the cell-file menu step and then return. I'm choosing append-in-place over returning a fresh vector and concatenating, because the callers already grow `steps` incrementally and this keeps them reading top to bottom. It also fits the existing anonymous-namespace block just above, which holds `opening`. The helper takes no seed, since none of the four steps depends on the crystal, and a one-line comment can say what the buttons do, because their names don't.

Order and content must stay exactly as they are, so the step sequence each opening produces doesn't change. A test should compare both openings, for a few seeds, against the expected full step lists. In particular it should check that the last four steps of each are identical. Nothing else should need to change, though any other opening that ends in the same four steps probably deserves a look.